Every request object carries the full set of authentication state inline: server and proxy schemes and realms, retry counts, the authentication objects, the credentials in use, the last challenge head, the refused-credential lists and the reapplication counters. Most requests never meet a 401 or 407, yet each one pays for all of it. I want that state to cost nothing on requests that never authenticate, the way the file-download and upload state already works. Public getters and setters, retry limits, session and keychain lookups, and cross-origin credential forgetting must behave exactly as they do now.

Today `NKHTTPRequest` holds `authenticationScheme_`, `authenticationRealm_`, their proxy twins, the two retry counts, `requestAuthentication_` and `proxyAuthentication_`, `requestCredentials_` and `proxyCredentials_`, `challengeResponse_`, the two refused lists and the reapplication counters as direct members. They are read and written all over the request: the keychain save helpers, `findSessionAuthenticationCredentials`, `findCredentials`, `findProxyCredentials`, `applyCredentials`, `applyProxyCredentials`, the Basic header path, `shareProxyCredentials`, `acceptAuthenticationProof`, `rememberBasicCredentials`, and the challenge handling in `noteChallengeResponse` and `attemptToApplyCredentialsAndResume`. Each object therefore carries several strings, shared pointers, vectors and ints that stay empty unless a challenge actually arrives.

The class already has a pattern for this. `FileDownload` and `UploadBody` live behind a pointer made by `madeOnFirstUse`, with a `changeX()` accessor that allocates and a `noX()` that hands back a shared empty instance from `emptySide`. I will do the same here: gather the fields into an `Authentications` struct held in `authentications_`, add `changeAuthentications()` and `noAuthentications()`, and have `authentications()` return the held struct or the empty one. The public properties become `NK_SIDE_PROPERTY` entries, so callers keep `authenticationScheme()`, `setAuthenticationRealm()`, `authenticationRetryCount()` and the rest under the same names. I prefer this to a hand-rolled optional or a separate lazy pointer per field. It matches the existing side structs, keeps the allocation rule in one place, and means one allocation at most.

The rule I have to hold to is that reads never allocate and writes always go through `changeAuthentications()`. Lookups that only read, such as session and keychain searches, `findProxyCredentials`' NTLM check, `rememberBasicCredentials` and `initWithURL`'s fresh-request test, use `authentications()`. Anything that increments a retry count, stores credentials, records the challenge head or sets the scheme takes a mutable reference first. In `applyCredentials` and `applyProxyCredentials` the count is bumped before the early returns, so the struct is created even when the apply fails. That matches today's behaviour, where the counter always moves.

Clearing needs care. In `forgetCredentialsForOtherOrigin` the `Authorization` and `Proxy-Authorization` headers must still be erased first. After that, if no side struct exists, there is nothing to reset, and returning early avoids allocating just to clear it. `setURL` resets both authentication objects, and I will move that into a small `forgetAuthenticationObjects()` with the same early return. `acceptAuthenticationProof` calls `updateFromResponse` through a const struct reference. That works because only the pointer is const. The empty instance holds null pointers, so the loop skips them and the shared empty side is never mutated.

Other places need the same treatment. `noteChallengeResponse`, `wereRefused` and `attemptToApplyCredentialsAndResume` switch to the struct, and `ChallengeSide` is built from references into the mutable side. The header loses the old members and their comments, which move onto the struct's fields. `requestCredentials()` and `proxyCredentials()` keep taking `cancelledLock_` around the read.

A test should check several things. A new request reports empty schemes and realms and zero retry counts, and those reads leave no side struct behind. Setting a scheme or realm through the public setters round-trips. `forgetCredentialsForOtherOrigin` on a request that never authenticated still strips both headers without failing. After a simulated 401, failed applies still raise `authenticationRetryCount`, and refused credentials are still not offered again. Session lookups should still skip records whose realm differs from a non-empty current realm.